A window object can only stand for a window it created and owns, so destroying the object always destroys the window. Wrapper objects, such as a boolean editor around its check-button child, need to name another object's window and receive its handle and system without ever destroying it.

Today a Window knows its window only through hwnd_ and system_. The destructor destroys any window that system_ still reports as live. A wrapper like the boolean editor needs Handle() and Sys() to answer for the button it made. If I just copy those fields over, both objects end up owning the window. The wrapper's destructor would then destroy the button's window, and messages would not care which object was meant. I add a protected pair of calls: one that copies another Window's handle and system and marks the object as attached, and one that clears them again. The destructor skips DestroyWindow when the object is attached. Keeping the attachment as a flag on the base class keeps System's handle-to-object mapping untouched, so messages still reach the button's own WndProc.

Detaching an object that is not attached does nothing, so a window's real owner cannot drop its handle by mistake. The wrapper has to detach when the child goes, or before it goes. A test should check that an attached wrapper reports the same handle and system, that messages still reach the original window, and that the window survives the wrapper's destruction. It should also check that detaching leaves kNoWindow and a null system.